Mapping between screen cells and pixels breaks in two ways. The cell-to-pixel step uses 32-bit arithmetic, so a picture reference that names a far-off row, or a very large host client size, can overflow. That produces wrapped, meaningless coordinates instead of a point that simply lies off every device. The pixel-to-cell step has a similar fault: a pixel in the left or right margin is counted into a cell of the row before or the row after. We want conversions that never overflow, and margin pixels that map to no cell.

Today `CellToPixel` computes `(cell % kScreenColumns) * m.cellWidth + m.leftMargin` and `(cell / kScreenColumns) * m.cellHeight` in int32_t. A large cell number times a large cell height can exceed 32 bits, which is undefined and in practice wraps. I'll do the products in int64_t and clamp both coordinates back to 32 bits with `ClampToInt32` from the shared device-space header. A clamped point is far outside any device, so drawing there does nothing. Widening the `ScreenPoint` type instead would ripple through every caller and the GDI calls, so clamping at the boundary is less invasive. Callers that add `cellWidth` or `cellHeight` to a returned point need the same treatment. `CellRangeRects` and `PictureRectForCells` are the obvious ones, and other callers are worth a look.

`PixelToCell` divides `x - leftMargin` by `cellWidth` with no range check. A pixel left of the first column goes negative and is clamped to cell 0 or borrows from the previous row. A pixel right of the last column rolls into the next row. I'll compute the offset from the first column in 64 bits and return -1 when it is negative or at least `kScreenColumns * cellWidth`. Callers must then cope with -1, which still needs checking. I'll also tighten the zero-metrics guard to `<= 0`, so a negative cell size cannot divide, and cap the result at INT32_MAX.

Tests should pin down these cases. A huge cell clamps rather than wraps. Margin pixels on both sides give -1. The last pixel of the last column still maps into the row. Zero or negative metrics give 0.